The type that describes the result of fixing a configuration file is named FixRun. It reads as an action, not as what the fix came to. A dry run's field holding it is also called "run", which is confusing because a dry run does not run the fix. The fix result and the record of each applied change carry similarly vague names. The wanted outcome is clearer names for these result types across the fix code, the dry run, the command line and the tests, with no change in behaviour or output.

Right now FixConfiguration returns a FixRun. That struct holds the check report of the file as it stands afterwards, the list of fixes made, whether the fixes settled, why the file was left untouched, and the backup path. DryRun wraps one in a member called `run`, and FixBytes returns a FixResult whose `made` entries are MadeFix. The word "run" gets overloaded. A dry run has a `run` inside it, and FixRun::ExitStatus sits next to DryRun::ExitStatus. The names say little about what the data is.

I'm going to rename FixRun to FixOutcome and give it a comment saying what it records. I'll rename DryRun's member to `outcome`, FixResult to FixedText (it carries the fixed bytes), and MadeFix to AppliedFix. I'm keeping the fields `made`, `settled`, `untouched`, `backup` and `error` as they are, so the JSON keys and summary text can't drift. I'll also leave local variables named `run` in the tests and formatters; renaming them would add churn and no clarity.

Every use has to follow the new names: the fix header and its source, the fix-summary and JSON formatters, FixesJson, DryRunFix, FormatDryRun and FormatDryRunJson, and the command-line Fix function. A few lines grow past the column limit and need rewrapping. In this test file only the using-declaration and the three declared variables change: EditDuringFix, FailedWrite and the FixSummary test. Their assertions stay the same, which is the point: exit status 2 on a failed or racing write, the original bytes kept, and the summary's wording unaltered. Other users of MadeFix or FixResult probably exist and still need a look.